Files that are being rewritten safely now get a temporary copy in the same folder, a hidden file named after the original with a random suffix. If a run is killed, that copy can be left behind. Adding a folder to the library while a rewrite is under way, or after a killed run, must not import these temporaries as songs. Only the real files should be added, and nothing should be refused. Ordinary hidden audio files and names that merely contain a similar fragment must still count as songs.

Tag rewrites, settings, playlists and library copies are moving to one shared replace-by-temporary mechanism that keeps links, mode and owner. Its temporary file sits beside the real file. It is named with a leading dot, the original name, then `.kvt-` and eight characters, for example `.2.mp3.kvt-Ab12Cd34`. The importer decides what is a song through `kv::import::IsSupportedAudioFile`, probably by extension. I still need to check how it reads the suffix, because a check on the complete suffix or a substring could let such a name through. Either way, the rule should be explicit rather than left to chance.

I will make `IsSupportedAudioFile` reject names that match the temporary pattern exactly. It should look only at the file-name part, so `a/.x.mp3.kvt-zzzzzzzz` is rejected as well. The match must be anchored: a leading dot, `.kvt-` near the end, and a fixed-length tail. That keeps `.hidden.mp3` and `song.kvt-Ab12Cd34.mp3` accepted. Skipping every dot file would be too broad, because some users keep hidden audio on purpose. Excluding temporaries at the walker level would leave the predicate inconsistent for other callers. It also matters that these files are silently skipped, not refused, so they never show up in the refused list.

The test needs two cases. The first is a leftover copy made by hand. The second is a live rewrite: open `platform::FileReplace` on `1.mp3`, copy the original and flush, then assert that the temporary exists before `add(music)` runs. The sorted added list should hold only `1.mp3` and `2.mp3`, and refused should be empty. The predicate is then checked directly against both the temporary names and the look-alikes.